Reading back a finished run that measure recorded on several ports does not work today: the readback should give each port its own records, summary and chart, just as the live run does. The read command should also refuse up front the same option clashes that measure refuses.

Right now readRun only starts watching the ending signals and hands over to readBack. It never checks for clashing options first. measure is about to get a refusedForClash check from runend.h, which returns a ready RunOutcome when the options cannot go together, so read should run the same check before anything else. That way both commands refuse in the same way and before any work starts. I'd rather reuse that helper than write a second check for read that could drift from measure's.

The description is the other part. The CSV reader now recognises the header that has the port column and gives each record its port, and concludeRun counts devices rather than options.ports. So the help text should say that a run on several ports is read back per port. A test should read a CSV with the port column and expect one summary per port. It should also pass clashing options to read and expect the same refusal that measure gives.